The SHA-256 hex helper lives in the mutate journal code, so unrelated parts of the engine have to pull in journal headers just to hash a string. These include the backend that names fingerprint cache files, plan digests and dev canonical JSON. Hashing should be a general platform utility so these callers stop depending on the journal.

Right now `fingerprint_cache_path` builds the cache file name from the first 32 hex characters of `mutate::sha256_hex(key)`. Here `key` is the file id when there is one and the path otherwise. To get the helper, this file includes "engine/mutate/journal/digest.h". The plan digest code does the same, and so does the dev `canon_json` code that fills in `rgba_sha256`. None of them has anything to do with journaling. They are only borrowing the digest code, which ties the backend and plan layers to mutate internals.

I'll move the helper to "engine/platform/sha256.h" and call it unqualified as `sha256_hex`. That way the function has to resolve from a namespace these callers can already see, which probably means `quendry`, and I need to confirm that. The journal code probably still calls it, so digest.h either needs to re-export it or those callers need updating; I have to check. The output must stay byte-identical. A changed hash would give every existing fingerprint cache a new file name and would change plan digests. A test should compare known SHA-256 vectors against the new helper.